When a backup run on the worker finishes and its closing message box appears, nothing tells someone who is working in another window. This matters most for runs fired by the scheduler. They end unseen, and the final report waits in a dialog nobody notices. The run's progress also shows only inside the window's own progress picture. A run's end should show as a desktop notification when the user is not looking at the window, subject to sensible conditions. While the run goes on, its progress should appear on the taskbar entry, and it should clear when the run ends.

Today a worker run starts in StartRun, which freezes the to-do model and hands the work to runs_. RunEnded thaws the model and refreshes the buttons. Progress reaches the screen only through picProgress_->ProgressMalen, called from TakePost and from ApplyLabels. The run's final message goes through ShowMessage like any other box, so the desktop learns nothing. I want ShowMessage to call a new TellDesktopOfRunEnd before the hook or the QMessageBox. That is the one point every run-end report passes through. It only acts when RunOnWorker() is true, so ordinary dialogs outside a run never produce notices.

Whether to notify depends on three facts: whether the window is active, whether the scheduler fired the run, and how long the run took. So I record runHandedOverAt_ from MonotonicSeconds() in StartRun. ScheduleFire sets scheduledRun_ just before clicking the one-click button, and RunEnded clears it. I leave the actual decision to NoticeOfRunEnd in its own unit, so the rule can be tested without a window. The send itself goes over the session bus, followed by an urgent taskbar mark. A noticeHook, like messageHook, lets scripted tests capture the notice instead of touching D-Bus.

For the taskbar, ShowRunOnTaskbar sends the percent as a fraction of 100. It skips repeats by comparing against taskbarPercent_, because TakePost and ApplyLabels can both report the same value often. RunEnded clears the taskbar progress only if something was shown, which keeps -1 as "nothing on the taskbar". One point to check is that RunOnWorker() is still true when the final box appears; otherwise no notice would ever fire. Tests should check three things. The hook receives a notice for a scheduled or long run while the window is inactive. No notice comes outside a worker run. scheduledRun_ resets after each run.